Operators can't see inside the daemon while it runs. They can't tell how many connection processes are busy, whether clients are hitting the connection cap, how often a process is ended to make room, or whether the last reload worked. I want a metrics endpoint that a scraper can read, set with --metrics= as either a unix socket path or a loopback HOST:PORT. It must keep answering when the connection cap is full, because that is when it matters most. I also want SIGUSR1 to write a short status summary to the log.

Today the supervisor forks one process per accepted connection in `start_connection`. That function blocks all signals, forks, and in the child closes the signal pipe, installs the child's handlers and restores the mask. The daemon installs handlers for SIGCHLD, SIGHUP, SIGTERM and SIGINT, but not for SIGUSR1. Children don't touch SIGUSR1 either. So a SIGUSR1 sent now takes its default action and ends whichever process gets it. Before SIGUSR1 can mean "log a summary", the daemon needs to route it through `note_signal`, and every forked process should ignore it.

The numbers have to come from processes that come and go, so they belong in a shared counters area. The supervisor creates it at start-up, and if creation fails it warns and carries on. The supervisor records the process count against `max_children` on every reap and every fork of a connection process. It also records reloads and whether each one succeeded, the number of secrets, and evictions, counting each SIGUSR2 it sends. It records cap-full once per episode. I'll add a `cap_full_` flag that `make_room` sets and a successful accept clears, so a long wait doesn't count as many events. Each connection process records which front end it serves, using its index in `front_ends()`, and counts its connection.

For the metrics front end, I could have the supervisor serve it in its own loop, but a slow client would then stall the supervisor. I could fork it per connection like the others, but then it counts against the cap and can be chosen for eviction, so it would fail exactly when the cap is full. Instead it gets one long-lived process of its own, marked with an `own_process` flag on the front end. That process closes every other listener and takes connections one at a time. It polls with a 1000 ms timeout so it notices `stop_requested()` at least once a second. If accept fails permanently it exits with status 1. Because this process and the connection children need the same careful fork, I'll move that sequence into a shared `fork_process(connection)`, where -1 means "no connection to watch".

The supervisor tracks these processes in `own_`, keyed by listener. `reap` removes a pid from `own_` as well as from `children_`. If `own_` falls below `own_wanted()`, the run loop restarts the missing processes, but no sooner than a second after the last start, and it shortens the poll timeout so that restart isn't late. The accept loop walks the listeners and reads `fds[i]` at the matching place. So a listener served by its own process still gets a slot in the poll set, with fd -1, which poll skips. `run` returns at a stop only once `own_` is empty too. `begin_stop` sends SIGTERM to the own processes. When the stop deadline passes, the supervisor sends them SIGKILL. When accepting fails for good, it sends them SIGTERM before returning.

Other parts move along with this. The listener setup has to open a loopback TCP socket when the address isn't a path. Start-up must skip `lchown`/`chmod` for TCP listeners. The duplicate-path message should talk about front ends rather than protocols. The front-end table needs a `label` and the `own_process` field. `reload` leaves the own process alone, since it only needs the keyring it was started with.

Tests should check these behaviours:
- SIGUSR1 writes "status:" lines to the log, and the daemon and its children keep running.
- The metrics endpoint still answers when every connection slot is taken.
- Killing the metrics process brings back a new one within about a second.
- SIGTERM ends the daemon together with its metrics process.
- Requests on the other front ends are still served correctly when a metrics listener sits between them in the poll set.
- One cap-full episode is counted once.